When a table given to the divide command has a score cell that is not a number, such as "8x", the error is generic. It only says a cell is not a number and then appends the converter's raw English text. Users should instead get a clear Chinese message that quotes the bad cell and says the score is not a number. No output file should be written.

Today ReadTableRoster catches a ConversionError from ReadRoster and turns it into a Failure. The message names the file, says some cell is not a number, and tacks problem.what() on in parentheses. That text is the roster's English wording, which quotes the cell in single quotes and names the expected kind of value. I want to pull the quoted cell out of what(), taking the first and last single quote. If the quotes are not found in that order, I fall back to the whole text. Then I check whether the message mentions "integer". An integer failure means the class column, which gets "班级一列的 … 不是整数". Anything else is a score, which gets "分数 … 不是数字". Parsing the message is fragile, so the comment records the shape it expects, and the fallback keeps some output if that shape changes.

In the test, wrongInputWritesNothing needs a table with a bad score. I copy table_, set row 7, column 4 to "8x", and write it with WriteTsv to 字母.tsv. A new LETTERS placeholder is swapped for that path. The new row expects the exact text 分数“8x”不是数字。 and, like the other rows, that nothing is written. The class-column branch probably deserves its own test later.